The include block at the top of this main-window source file includes "mainwindow/glyphlistcommands.h" twice, and its headers are out of alphabetical order. We want each header listed once, sorted within its group, so the block is easy to scan and future merges conflict less.

Right now the first group of project includes pulls in "mainwindow/glyphlistcommands.h" twice, both times after "mainwindow/mainwindow.h". In the second group, "menus/actionregistry.h" and "menus/menubar.h" come before the "document/", "glyphtable/", "helpers/" and "widgets/" headers instead of in sorted position. The duplicate does no harm if the header has include guards, which it probably does. It is still noise, and it is the kind of line that gets duplicated again when two branches each add the same include.

I'll keep the existing grouping: local mainwindow and glyphtable headers first, then the wider project headers, then Qt. I won't merge the groups, so the change stays small. In the first group, glyphlistcommands goes once, between fontloader and glyphlistpane. The menus headers move to after helpers/filetypes and before widgets/filedialogs. Nothing else in the file needs to change. The check is simply that the file still builds, since no behaviour changes.